The plug-in keeps its own double-precision work buffers sized to the block and copies the host's float audio through them. Before it can process a long block it has to grow those buffers, so a host handing it more samples than it has room for forces an allocation on the audio thread. A zero-sample block also frees the buffers, so the next real block must allocate again. I want the plug-in to run the model straight from the host's channels into the host's outputs, with no per-block buffers to size or grow. Output must stay identical whatever the block length, including hosts that process in place.

Today the class owns mainBuffer and detectorBuffer as heap arrays, two channels each, plus a capacity. The constructor calls prepareBuffers with an initial size, and the process driver presumably grows them when a block is longer than that. The tests show that capacity being released on an empty block and set to the block length on the next one, so the audio thread allocates. The double-array processModel still fits the case where the input is already in doubles. For the host's float path I am adding an overload that takes the float channels, writes the float outputs and reports the peak magnitude written. Both overloads share one protected runModel template over the sample type. The model core already works in fixed chunks, and it is gaining a key array for the detector input. So converting each chunk on the way in and out is cheap, and it removes the reason for the block-sized buffers. I am deleting prepareBuffers, bufferCapacity and the buffer members, and the constructor call goes with them.

The risky edge case is in-place processing. The output may alias the main input, so a chunk's main and detector input have to be read into the chunk before anything is written back. Tests lose their capacity checks. The new test should pin down the same 8192 samples coming out of one block, blocks of 512, and odd blocks of 333 with outputs aliased to inputs. It should also check that an empty block followed by a real block still gives nonzero output.